The HeldHeadIsPolledThenArrives test loops until the fake server sees the held request. If the request never goes out, the loop spins forever and hangs the whole suite. It should fail promptly, with a clear message, after a bounded wait.

Today the test opens a transfer for "/held" and loops while fake.count("/held") is zero. Each pass calls transfer.wait_head(20ms) and asserts that the call succeeds and that the head is not ready yet. Nothing bounds the loop. If the client never sends the request, say after a regression in how the transfer is driven, wait_head keeps returning a clean "not yet". The ASSERTs never trip and the test hangs rather than failing.

I'll take a steady_clock deadline before the loop, set to now plus the shared kWaitLimit from the test support wait header, which I'll include. Each pass will ASSERT_LT the current time against that deadline, with the message "the held request never went out". Reusing the shared limit keeps timeouts consistent with other tests instead of inventing a local number. A plain iteration cap is a worse fit, because it would tie the bound to how long wait_head takes per call. Checking at the top of each pass means the overshoot is at most one 20 ms poll. The rest of the test stays as it is.